The sound test for music that cannot play only tries a corrupt file, an empty folder and a missing folder, and its "no busy loop" check lets the program use up to half a core. That misses the folders that actually cause trouble: one full of files that are not music, a pipe that never delivers data, a link that points to itself, and file names with quotes, newlines, `$(...)` or backticks. With any of these as the music folder, the scene should keep running, stay well under a tenth of a core, show no error window, and never act on a file name.

Today the test writes a settings file pointing MUSICDIR at each of three folders: corrupt (holding a bad.mp3 of 5000 'x' bytes), empty and missing. It starts the saver with /s and disk audio, waits three seconds, checks that the process is still running, and checks that no "Error in mediaplay", "Error in function tidemarmain.getrndfile" or "Lumaris" window appears. CPU use must stay under 1.5 s over those 3 s. That is half a core, loose enough that a retry loop with a short sleep would still pass. The folders are also made with std::system and mkdir -p, so the test builds a shell command from a path.

I want the harder folders in the same loop. A folder called many gets 100,000 empty .mp3 files, created with open and close so setup stays quick. A folder called awkward gets a FIFO named x.mp3, which never yields a byte, so a blocking open or read would hang. It also gets loop.mp3, a symlink to itself, so opening it fails with a loop error rather than returning data. Finally it gets small files named it's.mp3, one with a newline in its name, $(touch pwned).mp3 and `touch pwned`.mp3. If any of these names ever passes through a shell, a file named pwned appears, so the test asserts that access("pwned", F_OK) fails. That check is relative to the working directory, so I need to confirm the saver runs from the same directory as the test, which is probably the case.

I am tightening the CPU bound to 0.3 s in 3 s, under 10% of a core, and the failure message will print the measured value. With 100,000 candidates the program must not keep rescanning the folder or pick files in a tight loop. I am creating the folders with ::mkdir instead of the shell, because config already exists and this keeps the test's own paths away from any shell.

The program itself probably needs changes so that these cases pass. It has to open music files without blocking on a FIFO, skip what is not a regular, readable file, avoid a shell when handing a path to playback, and back off after failures instead of retrying at once. Those places still need a look. The test pins down the outcome for each folder: the scene keeps running, CPU stays under the bound, no error window appears, and no pwned file is created.